Today the mission tree and the main window refuse anything dragged in from the desktop. Only entries dragged within tree views are taken. Users want to drop .tie mission files onto a tree entry so they install under it, and to drop .ixo pack files anywhere on the window. That saves a trip through the install dialogs. Files that cannot land at the spot under the mouse should show the no-drop cursor.

Right now the view's drag handlers all go through a helper that accepts a drag only when its source is a tree view and ignores everything else. So desktop file drags never get in, and dropEvent only ever emits DropRequested. The view should stay unaware of missions and packs. I'll give it an AcceptFiles callback that the form sets, plus a FilesDropped signal, and keep the file rules (extension, the entry under the mouse, whether mission commands are enabled) in the form. I could hard-code .tie and .ixo in the view instead, but that would tie a generic tree widget to form state. Extracting local file paths from the mime data becomes a free function, DraggedLocalFiles, declared next to DescendantCount. The form's own drag handlers need it too, for packs dropped outside the tree.

For edge cases: a drag carrying any non-local URL yields an empty list and is refused outright. dragEnter lets files in early, because whether they may land depends on the entry under the mouse, which dragMove decides. Internal tree drags still frame the node at its label, while file drags frame itemAt. Tests should pin down three things. A mixed local/remote URL list is rejected. A mission dropped on empty space is refused. A pack dropped anywhere on the tree is accepted and routed to FilesDropped rather than DropRequested.